What the window publishes and reminds about follows whatever the Settings tab shows at the moment, not what is saved. So a half-finished edit can change the published calendar and the duty reminders before anything is written. They can then disagree with what `dutyloop --publish` and `--next-duty` give from the saved file. I want settings edits to stay pending until I save them. The window should mark when there are unsaved changes and not let me close and lose them without warning. Reminders and publishing should keep following the saved settings and the days file until then.

Today the main window keeps a single Settings value, m_settings, next to m_settingsFilePath. The settings page's settingsEdited goes straight to applySettings. startPublishing hands m_publishing the live m_settings, m_dayChanges and shownHolidays(). followDuty feeds the reminders and publishing from the same values. The days file is handled by hand: m_daysFilePath, a DayChangesBySection copy, and ReadDaysFile/WriteDayChange calls in changeDay, each followed by followDuty and redraw. Writing the settings file goes through writeSettingsFile, which takes an edit function over the file's bytes.

The cause is that the window has no idea of "saved" as opposed to "shown". There is only one copy of the settings, so anything that leaves the window cannot help following the edit in progress. The same is true of the holidays picked from that edit. I need two states: what the page shows, and what the file holds.

I'll move the settings into a SettingsModel owned by the window. It holds the file path and both the edited and the saved settings, and says whether saving is possible. settingsEdited then becomes m_settings->edit(edited), and applySettings receives both the new and the previous settings so it can redraw only what changed. The days file gets the same treatment with a DaysStore. It owns the path, the changes, reload(), write() and the unreadable text. changeDay then shrinks to reload, dialog, write, and the error box. The redraw and followDuty after a day write should probably come from the store telling the window, not be repeated at each call site. I prefer this to keeping a second Settings member beside the first in MainWindow, because the save/modified logic belongs to the model, not the window. The window title gets "[*]" and a showModified slot. saveSettings and saveTarget replace the generic byte-editing writer; the old text-preserving behaviour has to carry over into the model.

The edge cases are several. Holidays: the shown calendar's holidays can differ from the saved one's, so I keep m_savedHolidays and publish from that, filled at start and reloaded through loadSavedHolidays after a save. Closing with unsaved edits needs a closeEvent that asks, probably save, discard or cancel via QMessageBox. A failed save must leave the window marked modified and keep it open. settings() and settingsFilePath() stop being inline members and forward to the model; settings() returns the shown settings, saved or not. The day dialog uses settings().assignment, the shown crew. That is worth a second look against followDuty, which uses the saved crew. An unreadable days file at start still feeds m_startupProblem.

Tests should pin down several things. Editing a setting marks the window modified and leaves the published and reminder input unchanged. Saving clears the mark and moves publishing to the new settings and holidays. Closing while modified asks, and cancel keeps the window. A failed save keeps the mark. A day written from the dialog reaches the calendar and the publishing without a separate refresh.